Converting UTM coordinates back to latitude and longitude costs more than it should. To find the footpoint latitude, the inverse starts from a rough guess and always runs five Newton steps, with a fresh sine and cosine on every step, even after the answer has stopped changing. This inverse runs for every coordinate we display or convert, so the wasted work adds up. I want the UTM-to-latitude/longitude path to do much less trigonometry. Its results must stay as accurate as they are now and still round-trip with the forward conversion, in both hemispheres and in every zone.

Today `UtmToLatLon` removes the false northing in the south and divides by `utm::kScale` to get the meridian arc `m`. It then starts the footpoint latitude at `m / (a(1 − e²))`, which is a poor first guess. It runs Newton on `ArcFromSinCos` for exactly five iterations, taking the derivative as rho. Each iteration calls `std::sin` and `std::cos`, and after the loop it calls them once more. That is twelve trig calls plus five arc evaluations, and most of the iterations only confirm a value that has already converged.

The clean fix is a better starting point. The meridian arc is already expanded as a series in n through the `A0`…`A8` coefficients, so the inverse series (rectifying latitude to geodetic latitude) is available in closed form. I will add four coefficients to `UtmConstants`, carried to n⁵, next to the existing arc coefficients. I will also add a private `Footpoint(arc)` helper that evaluates the series. It computes mu = arc / A0, takes sin and cos of mu once, and builds sin 2mu, 4mu, 6mu and 8mu from double-angle and sum identities, so the whole guess costs one sin/cos pair. The truncated series lands within about 1e-13 rad.

I could stop at the series, since 1e-13 rad is far below a millimetre. I still keep a Newton step, so the latitude agrees with the same `ArcFromSinCos` the forward conversion uses. That keeps round trips consistent and leaves the forward arc as the single source of truth. I also considered hard-coding one iteration, but a tolerance is more robust. The loop stays capped at five. It breaks once a step falls below 1e-7 rad, because Newton converges quadratically here and the next correction would be under roughly 1e-16 rad. On that break I don't call sin and cos again. I update them by the addition rule, with cos(step) ≈ 1 − step²/2 and sin(step) ≈ step. The neglected terms are of order step³, which is negligible. In the usual case this costs one sin/cos for the series, one for the Newton setup, and a single arc evaluation.

On edge cases: if a step never drops below 1e-7, the loop recomputes sin and cos after every step, so s and c always match the final phi. That replaces the old recomputation after the loop. Southern points give a negative `north`, and the series is odd in mu, so the sign carries through. The downstream T, C and later terms are unchanged, and they now take s and c from the loop. The header needs the new coefficient fields and the private helper declaration.

Tests should pin down LatLon→UTM→LatLon round trips to well under 1e-9 degrees. They should cover the equator (zero northing), a few northern and southern bands (lowercase bands too), zone edges, and the high latitudes near the UTM limits. Ideally they also compare against the previous results over a grid, to show the output has not moved.